Every step of an animated GIF makes the picture report its whole canvas as changed, so the view repaints the full image even when a frame only touches a small rectangle. For large GIFs whose frames update small regions, that is wasted work on every tick. The animation should say which part of the canvas a step may have changed, and the picture should repaint only that part. Also, when a later frame turns out to be damaged, whatever was drawn of it should still appear on screen, as a browser would show it, instead of being silently dropped.

Today ComposeFrame in the GIF model redraws onto the canvas, and the picture's ShowCanvas ends with a bare pixels_.Changed(), which invalidates everything. The model already knows more than that: it keeps lastArea_ and lastDisposal_ for the frame on the canvas, and DrawFrame clips each frame's descriptor to the canvas as an Area. The only pixels a step can touch are the previous frame's area, when its disposal is DISPOSE_BACKGROUND or DISPOSE_PREVIOUS, and the new frame's area. Other disposals leave the old frame in place, so its area does not need to be counted.

I want the base class to own the notion, so I'll move the Area struct into PictureAnimation, add changed_ and a Changed() accessor, and have Advance set changed_ to the whole canvas before calling ComposeFrame. A format that knows nothing better then reports everything, and the GIF model only narrows it. Because the shared struct is plain data, Empty becomes a free function in the GIF file alongside a Union that returns the other side when one is empty. I could instead diff the canvas before and after each step, but that costs a full pass per frame, which is what I am trying to avoid.

The ordering matters. I have to capture the disposal-affected area before anything overwrites lastArea_, so I'll compute `before` at the top of ComposeFrame, and set changed_ only after DrawFrame has stored the new lastArea_. On a restart (index 0 or no reader) the canvas is filled with clear_, so I'll leave changed_ as the whole canvas. A frame lying entirely off the canvas clips to an empty area, and Union handles that. If DrawFrame throws, changed_ stays whole because the narrowing comes afterwards. In the picture, the composited-over-background path of ShowCanvas still invalidates everything. Only the direct path uses the reported rectangle. NextFrame should, on a damaged frame, stop the timer and then invalidate the whole picture and still call frameShown_.

The test that composes into the caller's memory is the right place to check this: snapshot the model's canvas before each Advance, then check that every pixel outside the reported [left, right) × [top, bottom) is unchanged. It should run across the disposal samples already in that test.